The styles menu test writes a style file by hand and checks that it appears in the menu. It never checks that a style saved through the Save Style command shows up there, and that is the path users actually take. It also builds a whole main window just to test the menu. I want one test that follows the user's steps from start to finish: save the current settings, open the Styles menu, see the saved style listed in order among the presets, and pick a preset from it. The helper beside it should stay file-local, written in a plainer form.

At present `SaveWritesTheCurrentSettings` runs `mnuFileSaveStyle`. It checks that a cancelled save writes nothing and that the styles folder still holds three files. It then picks effect row 7, saves, and checks that the reloaded style equals `window->currentStyle()` with `EffectType::Glow` and that no messages came up. The separate `StylesMenuListsThePresetsAndTheUsersOwn` does not use the save command at all. It writes `mine.vstyle` with `writeContent` and `styleDocument` under the title "My buttons", then fires `aboutToShow` on `mnuFileStyles` and compares the entry texts. So the menu test checks a file layout the test builds itself, not what the save command really writes.

I plan to fold the menu checks into the end of the save test. Once the save has gone through, I fire `aboutToShow` on `mnuFileStyles` and expect "Glow on dark", "Gold", "Neon", "Steel". "Neon" is probably the title the save step gives the new style, and the list shows it sorted among the presets. Then I trigger the entry at index 1 and expect `design().material` to be `Material::Gold`. This also proves the menu entries still load a preset after a user style has been added. I could keep two tests and have the menu test call the save command itself. That would just repeat the save steps and set up a second window, so one longer test named for both behaviours is cleaner. The same merging happens in the keyboard routing tests, where the size-box and font-list checks become one test.

The edge cases that matter are the alphabetical position of the saved title between the presets, and the fact that index 1 must still be Gold after the new entry goes in. Both are pinned by the exact list comparison together with the trigger. The cancelled save still has to leave three files, so the count the menu sees comes only from the real save.

`blueOverRed` sits in an anonymous namespace between the tests. I'll make it a plain `static` function and drop the namespace wrapper. It stays file-local and the thumbnail test that uses it keeps working unchanged.